Several spots in the directory-listing helpers don't follow the project's formatting conventions. The one-line switch cases in the HTML escaping function and a few lines that run past the column limit stand out. Please bring these spots into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The code works. `html_escaped` maps the characters &, <, >, " and ' to their entity forms and copies everything else through. `lower` lowercases through `std::transform` and `std::tolower` on unsigned char. `directory_listing` formats each entry as a list item with a percent-encoded href, an escaped label, and a trailing slash for directories. The problem is only layout. The switch packs each case, its append and any `break` onto one line. The `std::transform` call and the `fmt::format` call run longer than the other lines, which suggests they are over the column limit the formatter applies, probably around 100. The wrapping of the `fmt::format` arguments also doesn't match how the formatter fills lines.

I'm reformatting to match the formatter's output rather than styling by hand, so the file stays stable under later formatter runs. Each case gets its statement and `break` on their own lines. The `default` case keeps no `break`, as today. The lambda passed to `std::transform` moves to a continuation line. The format arguments rewrap so `html_escaped(name), slash` sit together on the second line. Nothing semantic moves: the same case set, the same entity strings, the same argument order. Existing tests for escaping and listing output should pass unchanged, which is the check. Other files may need the same treatment, and that still needs a look.